Saving over an existing file keeps its owner, group and mode but loses its extended attributes. A POSIX access control list that shuts a group out or lets one other user read disappears, and so do user attributes. Worse, a new file in a folder with a default ACL picks up that default, so it can grant access the old file never gave. Replacing a file should keep every extended attribute the old one had, ACL included, and never end up more open. If an attribute cannot be carried over, the save should fail with a clear message.

Today WriteWholeFile creates the replacement private, at 0600 when the target exists. It then calls fchown (falling back to just the group) and fchmod with the old mode. A failed fchmod only sets Error, which makes the write step skip. Nothing reads the old file's extended attributes. The POSIX ACL lives in the attribute system.posix_acl_access, so it is dropped along with any user.* attributes. The new file is also created in the target's folder, so the kernel gives it the folder's default ACL if there is one. The rename then swaps in a file whose access differs from what the user set up.

I want to copy the attributes generically rather than use ACL-specific calls. Listing the old path's names with llistxattr and copying each value byte for byte covers the ACL and everything else the same way, and it adds no library dependency. The copy has to run after fchmod. fchmod on a file with an ACL rewrites the mask entry, so setting the list afterwards lets the old file's own mask stand. Reading a value is a size-then-fetch pair that can race with a growing attribute. I'll wrap that in a small helper that retries on ERANGE a bounded number of times and otherwise returns nullopt with errno intact.

The choice I weighed was best effort versus strict. Silently skipping a failed attribute would bring back exactly this problem: an ACL that cannot be set leaves a file that is more open or missing something the user never sees. So any failure fails the save, and the ACL gets its own message. The exception is security.*. Those labels belong to the system, an ordinary user usually cannot set them, and the kernel assigns the new file its own label anyway. An attribute that vanishes between listing and reading (ENODATA) is skipped. EOPNOTSUPP from listing means the file system has no attributes, which is not an error. If the old file had no ACL, I remove whatever the folder's default put on the new file, ignoring ENODATA and EOPNOTSUPP.

A failed fchmod now returns through Fail right away with its error text, instead of setting Error and skipping the write. I still need to check that Fail removes or abandons the unnamed new file on that early path, as it does for later failures. The read-only-folder case that writes in place never creates a new file, so its attributes should survive untouched.

The setter has to go through WriterCalls like every other step so that tests can fail it or record the call order. TWriterCalls gets a SetAttribute member between Write and Sync. SystemWriterCalls maps it to fsetxattr with no flags, and every other TWriterCalls initializer in the tests needs the new entry. The header comment on WriteWholeFile should say that attributes are kept and that security.* is excluded.

Tests should build a raw little-endian ACL blob and put it on the old file along with a user attribute, then check that the sorted name=value set is identical after the save. That covers both the normal replace and the read-only-folder path. A third case gives the folder a default ACL while the file has none, and checks that the result still has no access list. A faked SetAttribute failure should leave the old bytes and name intact.